Every test process that uses the seal fixtures rebuilds dkimpy's chains and a fresh 2048-bit sealer key in its own scratch directory. It also assumes openssl lives at a fixed path. When a program is missing or the oracle fails, the tests only learn "not ok", with no reason. The fixtures should be built once per build and shared by all test processes. Missing programs should be found and named, and any failure should carry a readable message.

Right now `SealWorld`'s constructor runs `seal_oracle.py chains` and `arc_oracle.py keygen 2048` into its own `ScratchDir`. It patches in the sealer's record, writes all-records.txt, and sets a bare `ok_` flag. Every test binary pays for chain generation and RSA keygen again. A failure gives no cause: a nonzero status simply returns with `ok_` still false, and the oracle's stderr is lost. The `openssl` helper also hardcodes /usr/bin/openssl. I want to move the building into a free function that fills a given directory and returns an error string, empty on success. I will hand that function to the shared fixture cache under "seal-world", keyed on both oracle scripts so an edit to either rebuilds the fixtures. Before that, I check for python3 and openssl through the outside-programs lookup, which names whatever is missing.

The header changes with this. `ok()` becomes "error is empty", `error()` exposes the reason, and `message()` points into the shared fixtures directory rather than `dir_`. Those files are now shared across processes, so tests must treat them as read-only. `dir_` stays for each process's own writes. The key keeps mode 0600 because the tool demands it, and a chmod failure now reports itself. After a cache hit, `records_` is reread from all-records.txt so that it includes the sealer's record. Tests should check two things: a second process reuses the cached world, and a missing program is named in `error()`. The milter and check-interop tests should also move to the same program lookup.